The struct describing what a program's file dialog shows (its title, filter and default suffix) is named `FileDialogSpec`, and its parameters and members are called "spec" throughout. That name doesn't fit well. We want it renamed to `FileDialogSetup`, with "setup" used consistently at every use: the dialog interface, the Qt implementation, the Glyphane controller, the scripted test double and the tests. Behaviour stays exactly the same.

Today the `norva::desktop` header declares a struct `FileDialogSpec` with title, filter and defaultSuffix. The struct is passed to `FileDialogs::chooseOpen` and `chooseSave`, to `configureFileDialog` and to the internal `run` helper. In the Glyphane controller, two local helpers, `openDialogSpec` and `saveDialogSpec`, each build a static instance from `kOpenTitle`/`kOpenFilter` or `kSaveTitle`/`kSaveFilter`, both with `kLgoSuffix`. `chooseAndOpen` and `save` hand these to the dialogs. Nothing is wrong functionally. The goal is consistent naming: the type becomes `FileDialogSetup` and the matching identifiers become "setup". I could add a type alias so existing code keeps compiling, but that leaves two names for one thing. A plain rename everywhere is simpler.

Since `chooseOpen` and `chooseSave` are pure virtual, every override has to change signature together. That means `QtFileDialogs` and `ScriptedFileDialogs`. The scripted double's recorded `specs` vector becomes `setups`, so the window tests that inspect `dialogs.open.specs` and `dialogs.save.specs` must follow. The dialog test's `kSpec` and its test name also change. Any other program that builds one of these structs, such as the one using the lyric-file setup, probably needs a look too. No behaviour changes, so the existing assertions on title, filter, default suffix and dialog mode stay as they are. They only need to compile against the new names and still pass.